Opening the personal gazette base in fGazettes behaves unlike the classic dialog. It requires an existing file, when only the folder should have to exist. A name typed without ".mdb" gets no extension added. Boxes and dialogs can open behind the window that called them when focus is elsewhere. Standard dialogs follow the system locale instead of French. The program should feel French and consistent everywhere.

Today the file request in DemandeFichier only knows doitExister. fGazettes sets it, so the user cannot name a new base. Fichier_Choisir returns whatever the dialog accepts, with no suffix handling. I want to add cheminDoitExister and extensionParDefaut. The extension maps to setDefaultSuffix. The folder check loops: if the chosen file's absoluteDir does not exist, warn with the classic French message and reopen the same dialog rather than return. Parenting is another gap. Parent() uses QApplication::activeWindow(), which is null when the window manager has given focus elsewhere. So I will expose Fenetre_Proprietaire in the header, falling back from the active modal widget, to the active window, to a visible QMainWindow, to any visible window. Tooltips and popups are skipped, and it returns nullptr when nothing is shown. MontrerModal then sets a transient parent so the window manager keeps the dialog above its owner.

For language, Installer_Francais alone comes too late. Qt reads the system locale once, while the QApplication is built. So a new Preparer_Francais has to run before that. It forces French but remembers the user's LC_ALL, to give back to programs we launch. Both mains need the call, including the test main, which also gains Installer_Francais. Tests should pin down the missing-folder loop and the added suffix.